At process exit, the cache that `surelyFits` keeps of per-font character advances is destroyed after the Qt application is already gone. That destroys `QFont` objects too late and can crash or warn on shutdown. Exit should be clean, and the caption-fit shortcut should keep working as it does now.

Right now `surelyFits` keeps a function-local static `std::vector` of pairs. Each pair holds a `QFont` and the advances of U+0020..U+00FF in that font, so a dialog's few fonts are measured only once. Being a static object, that vector is destroyed during static destruction at process exit, which comes after the `QApplication` has been torn down. Qt fonts must not outlive the application, and running `~QFont` then touches font engine state that no longer exists.

The simplest fix is to allocate the vector with `new` on first use and bind a static reference to it. It is then never destroyed and just lives until the process ends. The lookup with `find_if` and the rest of the logic stay as they are. The leak is bounded by the number of distinct fonts met, so it doesn't matter.

I considered clearing the cache from a post-routine or when `aboutToQuit` fires. That would need a registration point outside this function, and it adds ordering concerns. A test should check that the application can exit after `surelyFits` has been called, without a crash or a font-related warning.